The desktop game is meant to build and run on Windows as well as on Linux. Today the storage code, the script runner and the start-up error box call POSIX directly, through open, openat, fdopendir, unlinkat, fsync on a folder, fork handlers and prctl, so none of them compiles on Windows. The game should keep its present behaviour on Linux. On Windows it should keep settings and saved games in %APPDATA%\Pomstalka, and renames, leftover cleanup and script output should still refuse symbolic links.

Right now FileStorage::removeLeftovers opens the data folder and then each subfolder, using O_NOFOLLOW on the subfolders. It walks each one with fdopendir and unlinks the regular files that are temporaries of the known names, checking each with fstatat and AT_SYMLINK_NOFOLLOW. FileStorage::rename calls ::rename and then fsyncs the parent folder. The runner's openForWriting uses O_NOFOLLOW throughout, tries O_CREAT|O_EXCL first, falls back to opening the existing file on EEXIST, and maps ELOOP to "a symbolic link". All of this is POSIX and sits scattered in callers that should not care about the platform.

I am moving these into the desktop files header as three operations with one contract each: renameDurably, removeFilesIn and openToReplace. Each can then have a POSIX and a Windows implementation behind it. I prefer this to sprinkling #ifdefs through FileStorage and the runner. removeFilesIn takes a predicate, so the temporaryOf matching stays in file_storage while the link rules move into the new helper: ROOT is followed, FOLDER is only entered where it is a folder of its own, and links are never removed or followed. An empty folder name means ROOT itself, which matches the existing byFolder[""] key. openToReplace keeps the created flag, so the runner can still delete a file it made when a write fails. It reports a problem string instead of throwing. I also document the Windows location for configDir and dataHome.

Tests should check that cleanup leaves linked files and their targets alone, that a subfolder that is a link is skipped, and that openToReplace rejects a link and a non-regular file and sets created correctly.